Every row of the connection table stores its own copies of texts that follow from other fields: the state text, the protocol, the resolved remote and local names, and the port names. This bloats each row, and those copies can drift from the numbers and names they stand for. Rows should keep only the underlying data and derive these texts when asked, with nothing the user sees changing.

Right now TConnection keeps StateText, Protocol, ResolvedRemoteHost, ResolvedLocalHost and both port-name strings as plain QString members. The table code fills them: it calls GetStateText when a row is made or its state changes, assigns "TCP" as the protocol, and copies RemoteHost into ResolvedRemoteHost after a lookup. I'm replacing the state text with a stored code, StateTextCode, that setState only updates when the new code has a text, so an unknown code still leaves the old text in place. Protocol comes from Key.protocol. The resolved names become flags over RemoteHost and LocalHost, so no second copy of a name is kept. Port names come from the port database's cache at display time. The state and protocol accessors return references to shared static strings.

This file uses those members as fields in ConnectionPage and LocationLabel, so each use becomes a call. The empty check still falls back to the IP, and for rows made with autoresolve off that check matters. Tests should pin down the StateText() and Protocol() values, that ResolvedRemoteHost() and ResolvedLocalHost() stay empty before the next refresh with autoresolve off, and the UDP rows.